The prompts helper that the UI code and tests go through can ask a question, inform, choose a file to open and choose a folder. It cannot ask where to write a file, and it cannot ask for a line of text. Upcoming features need both, for example naming a learner or saving a report. Tests must be able to answer these in advance, the same way they already answer the file choosers, so no real dialog blocks them.

Prompts already routes chooseOpenFile and chooseFolder through preparedFileOr. That helper probably hands back the next prepared answer from setNextFile when a test has queued one, and otherwise runs the real QFileDialog call. chooseOpenFile also records its filter in m_fileFilters. A save-file chooser fits the same pattern: record the filter, then call QFileDialog::getSaveFileName with no caption or starting directory.

A text question is different. It needs a title, a prompt and an initial value, and it returns text rather than a path, so I am writing it directly instead of bending preparedFileOr to fit. It records title and text in m_asked, joined with a '|' separator, so tests can see what was asked. It takes a queued answer from m_nextFiles first. An empty queued name counts as cancelling, which matches the header's existing note that an empty name answers as a cancelled dialog. With no queued answer it falls back to QInputDialog::getText, which needs an added include, and returns nothing when the learner presses cancel. The header needs both declarations, with initial defaulting to empty. Tests should pin down three things: a queued name comes back unchanged, an empty queued name yields nothing, and the asked record holds title and text.